The plan-of-admissions printout (ReportColm) has a pagination bug. When a faculty has enough directions that its rows run past the end of a page, its "Итого по факультету\отделению" row can start the next page on its own, cut off from the rows it sums. The same can happen when a faculty's last direction has more profiles than one page holds. Every total should print on the same page as at least some of the rows it sums, with the heading rows repeated above them. No total may be lost or duplicated. This matters because a lone total row on a page cannot be read on paper.

My guess is that the plan report fills its rows and leaves the page breaks to the printer. It probably has title rows repeating from row 10 and maybe a few manual breaks. Nothing seems to look at where a faculty's total falls. So when the rows fill a page exactly at a faculty's last direction, the next row to start a page is the total. Paper then shows the headings followed by a single "Итого" line. I still need to check how the report places its breaks now, and whether it uses the shared page-break helpers the other printouts use or its own logic.

The obvious fix is to keep each faculty's block together: break before the faculty whenever it doesn't fit. That fails once a faculty is longer than a page, and the profiles case is exactly that. A single direction with thirty to sixty profiles can fill a page on its own. The weaker rule is the one that always holds: a total must share its page with at least one of the rows it sums. When the total would fall first on a page, the break has to move up so that the total takes some of the last rows along with it. Forcing the whole group together would leave half-empty pages or still fail for groups longer than a page.

There are edge cases. When a faculty has only one direction, pulling the total back takes that direction and perhaps the faculty's heading row too. A pulled-back break must not end up starting the page with another total. Moving a break up can also shift every page after it, so the placement has to be worked out in order from the top rather than patched in afterwards. The fixture already has its own faculties with totals, and the new data must not disturb those.

The test needs to see the pages the way paper does. From the saved workbook I take each row's height, counting rows with no height set as 15 points. I add up the heights of the title rows from firstTitleRow through lastTitleRow. I take the usable page height, scaled by 100 over the print scale, in the orientation the page layout gives. A row starts a new page if it is a row break, or if it no longer fits once the page holds more than the titles. Every later page begins with the titles' height already used. No page start may be a row whose second column reads the total text.

I want the test data to sweep the sizes that matter. One row covers 1 to 40 directions per faculty in steps of 3, across faculties 2 to 4, so the page boundary lands at many different offsets. A second row uses two directions per faculty and gives the first added faculty's last direction 30 to 60 profiles, also in steps of 3. Inserting the Colm rows in one statement keeps setup quick.

The test also has to guard against passing for the wrong reason. From ten directions per faculty on, I assert that at least one page break happens, so the check isn't satisfied trivially by a one-page report. I also count every total row from row 12 down and require exactly six: the fixture's three plus the three new faculties'. That catches a fix that hides a stray total by dropping or duplicating it. The test also expects exactly one file shown and the title rows starting at row 10, so the headings that repeat on each page are the ones I think they are.